While the bus callback runs, the core's record of its latest bus operation still holds the previous cycle's access. Anything that inspects or saves core state from inside the callback sees stale data. The record should describe the access currently in progress, with the byte read filled in once the callback returns.

Today `access` builds a local `W65C02BusOperation`, hands it to `busFunction_`, patches in the answer for non-write types, and only then copies it into `lastOperation_`. Whatever the bus does meanwhile, probably reading the last operation or capturing a state snapshot, sees the prior cycle's type, address, value and cycle. I will fill `lastOperation_` in place before the call and pass it directly, then overwrite `value` with the answer for reads, rather than keeping the local and assigning it twice.

Edge cases matter here. `lastOperationValid_` is still set only after the call, so on the very first access the record is populated but may read as invalid during the callback. I should check how that flag is consumed. A bus function that re-enters `access` now overwrites the same record, so re-entrancy needs a look. I also need to confirm that the bus function's parameter accepts this member by reference. A test should capture the last operation and a saved state from inside the callback. It should check that they match the current access, and compare the states with the new equality operators.